Every frame handed to the video surface is copied in full on the streaming thread while the surface mutex is held. At high resolutions this copy costs time per frame and holds the lock that snapshot readers wait on. The surface should take each picture without copying it.

Today VideoSurface::Present takes a raw pointer and calls assign, which copies stride × height bytes into pixels_. That happens under mutex_, so Snapshot readers wait on it, and it runs on the streaming thread for every shown frame. The FrameConverter already holds the picture in its own std::vector. So I can have Present take that vector and swap it with pixels_. The converter then gets back the previous picture, or an empty vector. I prefer a swap over a move into pixels_ because the old allocation goes back to the converter and can be reused.

The pointer no longer carries a length, so the guard also has to reject a vector smaller than stride × height. I do that multiplication in size_t. Present swaps but never resizes what it hands back. So convert must resize buffer_ whenever its size differs from bufferBytes_, and return false on bad_alloc. I also add bufferStorage() to the converter, and MediaGraph's call site passes it. BufferCB runs before Present and still reads buffer(), so I should check that the ordering stays that way. A test should check three things: Snapshot returns the presented bytes and dimensions; a too-small vector leaves the surface unchanged; and back-to-back frames convert correctly after the swaps.